When new lines reach the history between two view updates, the drop-down's rows lag behind the history itself. Picking a row can then choose a different entry from the one whose text was shown. Choosing a line should always give exactly that line. The list should still follow a flood without being rebuilt.

Today the history combo keeps its own copy of the lines in its default item model. showHistory keeps that copy in step by comparing HistoryLine::added() with historyShown_. It removes the dropped rows from the front and appends the newer ones, and it falls back to clear and addItems when the counts do not fit. The activated handler passes the combo row straight to chooseEntry. Rows and entries only line up right after an update. Once lines are added, and the oldest leave past the bound, the same row stands for another entry, and the user gets the wrong line.

I want a dedicated list model over the HistoryLine that remembers what it shows. refresh() removes and inserts rows rather than resetting, and entryOf() turns a shown row into the entry chooseEntry needs. That mapping has to live beside the row bookkeeping, not in the window. The header swaps historyShown_ for a historyModel_ pointer. The toolbar sets the model on the combo, and showHistory shrinks to a refresh plus the edit text. A test should check several things:
- there is no modelReset during a flood;
- rows keep their text after an add that has not yet been shown;
- rows shift by the number that left;
- activating a row after such an add selects that row's text.